Several tests and benchmarks each declare their own do-nothing WebHost stub, and some also hand-roll the same loopback connect code. These copies are identical and drift-prone. Each place should use one shared fake web host, and connects should go through one shared client helper.

In this media-players test, QuietHost is a private WebHost that returns empty snapshot, history and log path, refuses every runCommand, and sets authorizeAll to false in its settings. The memory benchmark has a BenchHost that is the same class line for line. Keeping several copies means any change to the WebHost interface has to be repeated in each one. I'll put a shared test::FakeWebHost in the test support directory and include it here. It must keep the same behaviour, especially authorizeAll = false, so that RecordingServer's request handling and the status lines it records don't change.

The test body stays the same apart from the host's type. The benchmarks also drop their raw socket connect code in favour of test::Client. That means replacing manual close calls with RAII, and idle connections become owned unique_ptrs. This test should still pass unchanged; it pins down that swapping the host changes nothing.